Each picture kind's test data is spread across separate sample lists and per-test tables, so adding a kind means editing many unrelated test files and it is easy to miss one. Every kind's test cases should live together in one place per kind, and the decoder-process test should draw from that same source.

The decoder-process test currently walks picture_test::PictureSamples(), takes each sample's extension, writes sample.write() to a file and checks that the out-of-process decoder agrees with the import. That sample list is a separate registry apart from the bitmap and icon fixtures and the tables in the completeness and size tests. The other tests are moving to per-kind rows such as BmpKind() and IcoKind(), which carry the sample along with the damaged, cut, declared and budget cases, all behind KindFixtures() in kindfixture.h. Keeping PictureSamples() alongside that would mean two lists to keep in step.

So this test switches to KindFixtures(). It yields pointers rather than values, so the loop uses sample->extension and sample->sample(). The file name and kind lookup stay as they are, and the ASSERT on FindPictureKind still catches a fixture whose extension the table does not know. The picturesamples.h include gives way to kindfixture.h. The coverage check in PictureKinds, one fixture per kind, is what keeps this loop exhaustive.